Every run of the logger loads Qt's file system layer just to resolve a device path to its canonical form. That adds memory and startup cost for a small job. On non-Windows platforms, device paths should resolve the same way as now without pulling in that machinery.

Today canonicalDevice calls QFileInfo(path).canonicalFilePath() and falls back to the given path when the result is empty. On Unix that cost is probably not worth it. QFileInfo brings Qt's file system engine into a program that otherwise barely touches it, and the same work is being trimmed elsewhere, such as the regular expression and locale parsing in the option values. Underneath, QFileInfo relies on the C library's realpath, so I can call ::realpath directly into a PATH_MAX buffer. I use QFile::encodeName and QFile::decodeName to keep the local 8-bit path encoding consistent. Windows keeps the QFileInfo route, because realpath isn't there.

The fallback has to behave as before. An empty path, or any realpath failure such as a missing file, returns the input unchanged. The includes for climits and cstdlib go in under the non-Windows guard. A test should check three cases: a symlink to a device resolves to its target, a nonexistent path comes back untouched, and an empty string stays empty.